When a report has no layout file, every column is printed at the same default width. Short code columns take up as much room as long text columns, and long notes cannot get more space. Each column should instead be sized to its content: narrow codes should stay narrow, and long text should wrap rather than fill the whole page.

Right now ReportLayout::allColumns gives every column kDefaultWidth, whatever it holds. A one-digit code column and a column of long company names get the same share of the page, which makes printouts without a layout look uneven. The fix is to size each column from its longest text. I measure the caption and every row value, turning the values into text with velkora::db::valueToText so numbers and other types count the same way the report would show them. I then clamp the result between a narrowest and a widest bound. The lower bound keeps tiny columns readable. The upper bound stops one long note from taking the page; that text wraps inside its column instead.

Scanning all rows is linear, and that cost is fine for reports of this kind. An empty table still works, because the caption alone decides the width. The header comment in the layout declaration should say that columns are as wide as their longest text. Tests should check that long text still wraps onto more than one line with no word cut, now with a company line in the header. They should also check from the word positions in the PDF that codes are right-aligned and names left-aligned.